Fuzz targets currently start from an empty corpus. libFuzzer then has to stumble on the input layouts that matter, such as separators, NUL-split fields, INI sections and long values, by chance. Each target should ship a small starting set of well-formed and deliberately broken inputs of its kind, and there should be one common way to write those inputs to disk.

This shared header already gives the targets `fail` for reporting a broken property, and it pulls in kit/files.h and kit/linked_plugin.h. It has no notion of a target's starting inputs, so every run begins blind. The right place to state the contract is here, because every target includes this header. I'll declare a `Seeds` alias, a vector of name/bytes pairs, and a `seeds()` function that each target defines. A separate seed-writer program can then link against any one target and dump that target's seeds without knowing anything about it. Keeping the inputs in code is better than committing loose binary files: they live next to the properties they exercise. Embedded NULs, high bytes and 1000-byte-plus fields stay explicit and reviewable.

The pairs hold std::string, so NUL bytes survive. The definitions still have to build those strings with explicit lengths, or with sizeof minus one, rather than from bare literals, which would stop at the first NUL. I need `<utility>` for `std::pair`. Every target must now define `seeds()`, or the seed writer will not link against it. A test should check that each written file's bytes match its entry exactly, including embedded NULs.